IndexedFaceSets that other VRML 1.0 viewers display are being dropped during conversion. A MaterialBinding left at DEFAULT is refused as an unsupported binding. PER_FACE_INDEXED or PER_VERTEX_INDEXED with no materialIndex given fails with "not enough" or "run out" warnings. A materialIndex list shorter than the faces or vertices also fails. Each of these loses the whole face set. These shapes should convert instead. DEFAULT should mean one material for the whole shape. An omitted index list should mean the natural order. A short list should still colour every face or vertex, with a warning.

At the moment `setMaterialBindingFrom` maps DEFAULT through `bindingCode` with `QV_BIND_REFUSED` as the fallback. `setMaterialsOfPolygonsOrVertices` then lands in its default case, warns `unsupportedMaterialBinding` and returns -1. For PER_FACE_INDEXED, `setMaterialsPerFaceIndexed` copies `min(numPolygons, materialIndex.num)` entries and returns -1 whenever the list is shorter than the polygon count. `setMaterialsPerVertexIndexed` stops at the first polygon whose `start` lies past the list. Any polygon whose last vertex position is at or beyond `materialIndex.num` gets a warning and is left unfilled, and the result is -1. The builder test that collects dropping cases confirms that all three material cases lose the face set.

There are two causes. The first is that DEFAULT is treated as "no binding", when the field's own default is one material for the whole shape. The second is that a materialIndex left at its default, which is either empty or starting with -1, is read literally as a list of length zero or one. For indexed bindings, the natural reading of a list left at its default is "no separate index": per face, the faces in order, and per vertex, the coordIndex entries themselves. So I want a small `isDefaultIndexList` predicate that checks for `num == 0` or `values[0] == -1`. In the dispatcher, a default list under PER_FACE_INDEXED falls through to the PER_FACE branch. That branch already assigns `materialIndex = f` and switches the binding to PER_FACE_INDEXED. A default list under PER_VERTEX_INDEXED passes `lists.coordIndex` to the per-vertex routine in place of `materialIndex`. That fits, because the routine already indexes by `polygon.start + ownOffset(polygon, i)`, which is a position in coordIndex.

For short lists I could keep the error, pad with material 0, or repeat the last entry. I prefer reading the list round again with a modulo on `num`. It is probably the more common viewer behaviour, and it keeps every material index inside the supplied list, so no new out-of-range values appear. The shortage is still worth reporting. Each routine warns once, either when `numPolygons > materialIndex.num` or, per vertex, on the first polygon whose `start + numVertices` exceeds the list. Neither routine can fail any more, so both become `void` in the header. The dispatcher returns 0 for them, and -1 remains only for truly unsupported bindings.

The modulo needs care. It must never divide by zero. A non-default list has at least one entry, because the predicate already treats `num == 0` as default. In the per-vertex case with coordIndex standing in, coordIndex has entries whenever there are polygons to loop over, though I should probably confirm how `initPolygons` handles an empty coordIndex. A coordIndex used as the material list yields vertex indices as material indices. Those may exceed the Material node's count, and I leave that to the existing out-of-range handling in `getMaterial`.

In the header, the comment on `QV_BIND_REFUSED` should no longer call it the DEFAULT binding. It now only means "not read from the state yet". The doc comment on `setMaterialsOfPolygonsOrVertices` should state the new default-list and wrap-around rules. The leaves still receive only 1, 5 or 7.

For tests, I need to remove the three material cases from the dropping test. A new table should build a three-face set on four points with three diffuse colours and check these cases. DEFAULT gives leaf binding 1 with red on every face. PER_FACE_INDEXED without a list gives red, green and blue. A two-entry PER_PART_INDEXED list wraps to blue, green, blue with the "not enough color info" warning. PER_VERTEX_INDEXED without a list follows coordIndex. A short per-vertex list wraps with the "run out of materialIndex" warning, and the cases without a shortage emit no warning.